A file name pattern that names a folder, such as "sub\*.txt" or "..\*", should not let the search list files outside the chosen folder. Such a search should be refused before any file is read, with a status message quoting the offending pattern. The status line should report the actual reason for whichever refusal occurs, not always "regular expression not valid".

Today StartSearch fills in "*.*" for an empty spec and then compiles the regex. The only refusal the app knows about is a bad regex, so StartOrStopSearch always shows IDS_REGEX_NOT_VALID. The filter also used to hand a single pattern to the system through EnumerationPattern. A folder part in that pattern would therefore steer the listing into another directory. The filter now matches every pattern itself and reports the first folder-naming one through Refused(). Folder exclusions like "-.git\" are still allowed.

In StartSearch I parse fileNameSpec into a FileNameFilter right after the default is filled in. If a pattern is refused, I format IDS_PATTERN_NAMES_FOLDER with that pattern, show it, and return false before any regex or file work. I keep the text in a `refusal` member, which I clear on every start. Prepare sets `refusal` to the IDS_REGEX_NOT_VALID text. That way the app can show Refusal() directly. The test should check that both single and list forms are refused, that no file is searched and no sink call is made, that the shown message equals Refusal(), and that Refusal() is empty again once "*.txt" is accepted.